Some lines in the parallel OFF-reading tests run past the project's column limit, so the formatter's output differs from what is checked in, and the file is harder to read in narrow editors and side-by-side diffs. The file should match what the formatter produces, in line with the same cleanup elsewhere in the reader and its tests. Test behaviour, names and messages must not change.

Three lines in this test file are too long. One is the signature of ExpectSameReadings, with its serial and parallel readings, name and repair flag. Another is the line in RandomOffText that appends either "-0" or a small random coordinate, then a space and a second coordinate. The third is the ASSERT_TRUE in RepairPastOneMebibyteGivesTheSmallTwinsModelAndReport that loads the large text with repair on, a report and stats, and streams error.ToString() as its message. I wrap each one the way the formatter does. The repair parameter moves to a continuation line aligned under the opening parenthesis. The append breaks after += and puts the whole right-hand side on one indented line. The streamed message goes to an indented continuation that still belongs to the same assertion.

I could shorten these lines instead, with shorter names or a temporary for the coordinate string, but that touches meaning and readability just to satisfy a width limit. A pure whitespace reflow keeps the code identical. One thing needs care: the << error.ToString() must stay attached to its ASSERT_TRUE statement so that a failure still shows the parse error. The same reflow is probably needed in the other test files and in the model builder and parser, including the realigned trailing comments on the member fields, so the whole tree passes the format check together. Nothing new needs testing. The suite should build and pass exactly as before, and running the formatter over the file should leave it unchanged.